When a run downloads files, the debug log can contain the full access token, because the barcode address carries it and that address probably gets logged as-is on both the normal and the error path. Logs are shared when reporting problems, so the token should never appear in any logged message, even with all debug categories on. Separately, when a file fails to download, for example an image in a photo delivery, the summary reports it as "保存失败" (save failed). That misleads users about what went wrong. It should read "下载失败" (download failed).

The order detail feeds a set of download addresses. Only the barcode one, served from /index.php, carries the token. The network code probably prints request and reply URLs verbatim in its debug output, and probably again when a reply fails. So the token ends up in whatever log the user collects. The summary code also seems to file a failed fetch under the same "保存失败" note used for disk-write failures. That is why photoDelivery currently expects "J2.png 保存失败" even though J2 never downloaded.

The fix belongs where URLs are turned into log text: strip or mask the token before anything is printed. Patching individual qDebug calls would miss the error path. Failure notes should use "下载失败" whenever the fetch itself fails, and keep "保存失败" for real write errors. That means the photoDelivery expectation changes to "J2.png 下载失败". failuresAreListed probably needs a look to check its notes still match.

For the new test, I install a message handler that collects every message and enable "*.debug=true" so nothing is filtered out. I make /index.php return Http500 so the barcode's failure path is exercised too, then run DesignSplit on one order. The handler has to be a capture-less lambda so it converts to a QtMessageHandler, which means the collected list must be static and cleared at the start. I restore the previous handler and the filter rules before any comparison, so a failing check doesn't leave logging hijacked for later tests. The test checks that the summary names 条形码.jpg as a download failure, and requires more than 10 messages so it cannot pass just because logging is silent. Finally it asserts that no message contains Config::URL_TOKEN.